In the maintenance-load chart window, the handlers behind the "&GRAFICO" and "SAL&VAR" buttons are still called Button2Click and BitBtn3Click. Those names say nothing about what the handlers do. They should describe the action so the panel's button dispatch reads clearly.

ChartWindow has two member functions named after widget slots, Button2Click and BitBtn3Click. The first loads the year's graph via LoadYearGraph and shows the charts in a report window. The second writes the panel's picture as JPEG or BMP, and returns early when picture is empty or ctx.codec is missing. In ShowMaintenanceLoad, the onButton lambda already dispatches on button.name against PlanChart::kChart and PlanChart::kSave. So the only thing tying these methods to a "button 2" or "bitbtn 3" is their names, and I rename them to DrawCharts and SavePanelPicture.

This is a pure rename with no behaviour change. The lambda's return values stay as they are: false for a handled button, true otherwise. I need to update the two call sites in the lambda. I should also search the project for any other reference to the old names, probably none, and make sure it still compiles. A test only needs to confirm that the chart and save buttons still reach the same behaviour.